Every place that builds a FormContext has to spell out eighteen designated fields, and ten of them (status, lists, timetable, students, contracts, items, stocks, units, saves, days) always receive the same game data. The repetition is noisy, and a call site could wire one concern to a different object by mistake. Building a context should take the game state once.

Right now FormContext is an aggregate, so each construction site, including the battle stage fixture, the shell test, the tournament benchmark and frmMain::Form_Load, lists every member by designator. Ten of those members get the same object: Data() in the tests, the local data in the benchmark and Form_Load. Nothing enforces that they match, and each call site has to be edited whenever a facade concern is added.

I'll give FormContext a constructor that takes the form, the pump, the pictures, the screens, a single clsData, the scratch clsTMPData, the settings CIniFile, the images and the battle driver. It will bind every facade reference to that one clsData. The header only needs a forward declaration of clsData. Because FormContext then stops being an aggregate, every designated initializer has to turn into a positional call. The emplace in Form_Load can forward the arguments directly. In this fixture I keep the explicit `FormContext context = FormContext(...)` form so the member initializer can still use parentheses.

I'm choosing a constructor over a helper factory because the constructor makes the one-state binding the only way to build a context. A test should check that a built context's status, items, units and days all refer back to the same clsData that was passed in.